The guide (GTA) list and the origins/destinations list need behaviour of their own that the shared reference-list window cannot give them. Each needs its own window class with its own list settings and its own editor, and may need to act once a row is really deleted. Those windows can also be opened to pick a record from more than one calling field, but today only one caller tag counts as selection mode.

The goal is for these windows to build on the common list while keeping today's behaviour for every other list. A farm and a guide registered from their lists and then used in an animal exit must not be deletable, and this should be covered end to end.

Today `TfmListaReferencia` can only be built from a class name. The constructor looks up `ConfiguracaoDaLista(classe)`, and `consultaDe` repeats that lookup to find the query. A subclass that carries its own `ConfiguracaoLista` has no way in. The editor choice is a switch on `configuracao().editor` inside `abrirEditor`, so there is nowhere to plug in a dedicated editor. `excluir` calls `m_controle->excluir()` and ignores the result. Selection mode is hard-wired to tag 1, and `showEvent` only shows or hides `btSEL` for tags 0 and 1.

I'll add a second constructor that takes a `ConfiguracaoLista` directly, and have the class-name constructor delegate to it. `consultaDe` then takes the config and only asserts `dmBovanta`. The config is already dereferenced when the controller is built, so requiring it up front changes nothing. `setObjectName` has to come from `config.classe.mid(1)`, because the name string is no longer at hand.

For the editor I'll move the switch into `executarEditor(q, titulo, inclusao)`, which subclasses can probably override. The "cancel if still editing" cleanup stays in `abrirEditor`, so an overriding editor can't leave a row half edited. I'm passing the inclusion flag even though the base ignores it; a guide or establishment editor may need to know whether it is adding or changing a row. I'm keeping the existing switch as the default rather than adding more `EditorLista` cases, because per-window behaviour belongs in the window, not in a growing enum.

For deletion I'll add an `aposExcluir(chave, codigo)` hook that does nothing by default. It runs only when the controller reports `Exclusao::Excluida`, so a refusal or an error triggers nothing. The key and code must be read from `m_controle` before `excluir()` runs, because the current row is gone afterwards. That means the controller's `excluir` must return that enum and expose `chaveAtual`/`codigoAtual`, and that still needs checking or adding.

Selection mode becomes any tag from 1 up to `ultimaEtiquetaSelecao` on the config, as long as `somenteMenu` is false. Tag 0 still just hides `btSEL`. For existing lists to behave as before, that limit probably has to default to 1. Tags above it keep leaving the button alone, as tags above 1 did before.

The test should register a neighbour farm (with "own farm" unticked, so `MOSTRAR_DADOS = 'N'`) and a guide, each through its own list and modal editor. It should then record an exit of two animals that uses both, picking them from the lists in selection mode. Finally it should check that deleting either the farm or the guide is refused and the rows remain. That exercises the subclass constructors, the custom editors, the selection tags and the deletion outcome together.